Function names in the codebase mix two styles. Free helpers and some methods use a capitalised first letter (ToDateTime, DateOf, FormatShortDateLongTime, GroupedNumber, and TZefAchievementsTab::RefreshAchievements), while Qt and most of our own members start lowercase (refresh, markStale, pointsText). Anyone reading or calling these has to remember which is which. I want function and method names to start lowercase consistently, in the library and in the tests that exercise it, with type names like TDateTime left as they are. Behaviour must not change, and the achievements tab tests should keep passing as before.

Right now the achievements tab test defines two local helpers, Now and Day, inside an anonymous namespace. Now builds a fixed TDateTime from 15 March 2026 at 18:05 through ToDateTime, and it is a function rather than a constant because, as its comment says, the epoch behind that conversion is not ready during static initialisation. The tests then call DateOf, FormatShortDateLongTime, GroupedNumber and the tab's RefreshAchievements, and these sit next to lowercase members of the same widget such as refresh, markStale, pointsText and achievements. The mix has no meaning behind it. RefreshAchievements is just the refresh-when-stale entry point, and nothing in its name explains why it is capitalised when refresh is not.

The fix is a mechanical rename to lower camel case. In the library that means toDateTime, dateOf, formatShortDateLongTime, groupedNumber, nowDateTime, lightPagePalette, computeAchievements, drawBadge, badgeTexts, localText and achievementNameKey. On the tab it means refreshAchievements. The test helpers follow suit as now and day, and the helpers in the sibling test files become practisedState, labelText, datedCards and deckIds, along with testing::numbered, stateFor and expr and the deck's setCards, build, order and cards. I am not adding forwarding aliases under the old names. A second spelling would keep the inconsistency alive, and the compiler will flag every caller I miss. Type names with the T prefix stay as they are, and so does testing::ScriptedRandom, since it is a class. GroupSeparator is still capitalised in the achievements tab source after this pass, so I should check whether it belongs in this round or is deliberately left for later, rather than assume either way.

Since this is only a rename, the edge cases are about linkage and collisions, not logic. The local now lives in an anonymous namespace next to a using directive for verbo, and the library now exposes nowDateTime, not now, so the call inside the lambdas should resolve without ambiguity. The same goes for day against TZefLearnDay. Still, I need to make sure nothing in verbo or in the Qt headers pulled in here already declares a free function called now or day that an unqualified call would also find. The comment on the helper names toDateTime, so I update it along with the code, otherwise it points at a name that no longer exists.

What else has to change is everything that refers to the renamed symbols. That means the header for the achievements tab, the headers declaring the date, formatting, palette and achievement helpers, the flashcard deck, the shared testing helpers, and every other caller in the project. A build of all targets is the real check that this is complete, because any reference left behind fails to compile rather than misbehaving quietly.

The tests should keep pinning down exactly what they did before. With no practice, points read "0" and the gain text is empty. The user name and the formatted date appear in their labels. Two days of practice give a value of 450 against a snapshot of 90, and the gain text is "+" followed by the grouped difference. refreshAchievements leaves the result at 450 until markStale is called, and after that it yields 540. If all of these still hold under the new names, the rename has not changed any behaviour.